The older speed-button dialogs fall short of what the suite's registered system services offer. Their accelerator table stays empty unless the program loads one itself, the services never get to disable the help button, and Ctrl+Shift+J, the suite's hotkey, does nothing in them. The newer WPF dialogs should use the same registered services as well. Then every dialog behaves alike, and a program without services simply gets no help, accelerators or hotkey.

At present CVKDialog takes only a parent. DoModal just runs exec on its QDialog, and the registered gp_VKSysBase is consulted only in OnCommand, for the help command. I give the constructor an acceleratorKind that defaults to 0, so existing callers still compile. DoModal then loads that kind's table, but only if m_hAccel is still empty, so a table the program bound itself is not replaced. It also lets the services disable the help button before exec. What kind 0 stands for is up to the services and needs a look. The hotkey goes through a QShortcut on the window that calls a private RunHotkey. CVKDialog holds a plain QDialog rather than a subclass, so the keyPressEvent override the WPF window uses is not available here. Every call to the services is guarded against a null gp_VKSysBase, so without services nothing happens.

CWPFDialog also moves from CWPFApplication::GetDialogServices to gp_VKSysBase for DisableHelpButton, OnHelp and SetHelpName, and it gets its own RunHotkey. Its window handles kVKHotkey right after F1. Both sides share one key constant. Tests should check that DoModal loads the chosen kind, that a pre-bound table survives, and that DisableHelpButton runs before the dialog shows. They should also check that the hotkey reaches OnHotkey with services present and is a no-op without them.